When the application needs to shut down or reset while modal dialogs are open, those dialogs stay up and can block or outlive the operation. There should be a way to dismiss every open dialog at once, with nested ones closed before the ones beneath them.

Today this dialogs module only knows how to build and localize boxes, such as the Chinese texts installed by InstallChineseTexts. Nothing can close dialogs that are already showing. If a caller needs to tear things down, any visible QDialog keeps its modal loop running. I'll add a helper that takes QApplication::topLevelWidgets(), keeps only visible widgets that qobject_cast to QDialog, and calls reject() on each. Reject rather than close or accept, because it is the cancel path and callers already treat a rejected box as "user backed out". That needs the QApplication and QDialog includes.

Order matters when boxes are stacked. I walk the list in reverse on the assumption that later entries are the ones opened on top, so the innermost dialog goes first. Qt does not document the order of topLevelWidgets, so that assumption still needs checking. Hidden dialogs are skipped so cached instances are left alone. I copy the list before iterating because reject() can change the set of windows. A test should open a dialog over another, call the helper, and expect both to end up Rejected, with the top one first and hidden dialogs unchanged. Callers that need this still have to be wired up elsewhere.